The label template editor has no Edit menu. Users cannot undo or redo a mistake, cut, copy, paste or duplicate elements, select all, or delete a selection from a menu. They also cannot align or distribute selected elements. A stray drag or delete can only be fixed by hand, so undo/redo and these everyday editing commands are needed.

Right now the main window only builds the file, view and page commands. Edits to the template go through the page editor with no record of them. Page Setup, converting the edit text back to a drawing, mouse moves, resizes, adds, double-click deletes and property edits all change the template in place, so nothing can be stepped back. I plan to give the editor a history of named steps. Discrete actions get wrapped in a named change. Mouse gestures get opened on press and closed on release, so a whole drag becomes one step instead of one step per move. The window header then needs an Edit menu with its actions, kept in a separate source file. It also needs a helper that enables or disables those actions. I can call that helper from UpdateCaption, because UpdateCaption already runs after every change.

Some edge cases need care. A name typed into eTName should become its own step before undo or anything else runs, or it would be lost or merged into another step. Opening a file or creating a new template must clear the history, or undo would bring back the old template under the new name. A paste repeated with the same text should step its offset further each time, which is why I keep last_paste_ and paste_count_. After undo, paste or duplicate replace the template, one shared routine refreshes the views. Tests should check that a drag is one undo step, that undo after opening a file does nothing, and that redo restores the state undo took back.